The program writes its settings file with every opened folder path in it. With enough long paths that file grows past the 2 MiB the XML loader accepts. On the next start the settings count as unreadable and are replaced by defaults, so everything the user set is lost. What the program saves should always load back. The settings file needs a higher size limit than other XML files, and saving must never produce a file larger than loading accepts.

Today the XML loading helper holds every input, file or in-memory text, to one fixed kMaxBytes of 2 << 20. LoadXmlFile passes that bound to ReadRegularFile, and ParsePadded checks it again. The settings loader uses the same bound. Meanwhile CConfigManager::SaveLocked writes BuildDocumentText() with no regard to size, so a long list of opened paths makes a file that Init then refuses. The size bound does not keep parsing fast; the probe's nesting, node and attribute limits already do that. So I can let callers raise only the size. I'll give LoadXmlFile a maxBytes parameter that defaults to a public kMaxXmlBytes, keep that bound for ParseXmlText, and drop the check from ParsePadded. The settings persist class gets its own kMaxSettingsBytes of 64 MiB. Raising the limit alone isn't enough, because the path list has no upper bound.

On save I'll rebuild the text and drop opened paths from the end until the text fits. Escaping can grow a path several-fold (a quote becomes "&quot;"), so I'll measure each dropped path by its encoded size. Tests should cover two cases. First, a file above kMaxXmlBytes must round-trip whole. Second, overflowing paths must be cut from the end, leaving a prefix that still loads. The existing oversized-file test needs its comment padding grown to the new limit.